When a user picks the output file for a command that writes a file from the desktop (a level listing, a text listing of a binary file, a parameter file, and so on), nothing stops them from choosing a file that an open project reads or writes, or one of the program's tables. Writing there silently destroys project data or a table. The desktop should refuse such a name, explain what the file is and what to do instead, and let the user pick another name. The check should cover every project open in the main window, not just the dialog's own.

Right now this file's helpers only locate the right project window: ProjectWindowOf walks up from a widget to a CChildFrame, or falls back to the active child of the main window, which it finds by scanning QApplication::topLevelWidgets inline. Once a file is chosen through ChooseFile, the path is returned with no check against project files. The refusal logic now lives in project/output_guard.h: OutputRefusal takes a list of documents and a path and returns a text naming what the file is, or an empty string. The fit report code switches from ReportClashText to it, so the desktop should go through the same guard rather than have a separate check.

I'll pull the main-window scan out into a small MainFrame() helper, because both ProjectWindowOf and the new OutputPathAllowed need it. OutputPathAllowed builds the document list with the dialog's own project first, so the refusal names that project when it matches, then adds every other child of the main frame, skipping any document already in the list with std::find so that a project is not listed twice. Either source may be missing: no project window, or no main frame yet. Then the list may be empty or short, and OutputRefusal still checks the tables. On refusal I show the text with ShowText using MB_OK | MB_ICONHAND and clear `path`. That way the next OK in the dialog asks for a new name instead of refusing the same one again. I also need to include <algorithm> and the messages header.

Callers in the dialogs that write output will need to call this before writing, so those sites still need a look. A test should pin down that a path naming a file of a non-active open project is refused and emptied. It should also check that a table path is refused with no project open, and that an unrelated path returns true with `path` unchanged.